The helper that reads the object number of an indirect reference ("N 0 R" after a key) in a PDF object exists only as a file-local function in the ToUnicode mending code. Other PDF work, such as the multi-threaded printing into PDF, needs the same lookup. It should be shared next to the other PDF object helpers, with its behaviour unchanged.

Today the file-local Reference function finds the key in the object's bytes, skips spaces, and parses an integer with std::from_chars. It rejects the result when parsing fails, when the number is not positive, or when fewer than four bytes remain or they are not " 0 R". MendPdfToUnicode uses it on each font object no larger than kMostFontObject to collect the ToUnicode map numbers. The pdfxref module already holds ReadPdfXref and PdfStreamData, so the lookup fits there as PdfReference. Another copy for the new PDF run code would let the two parsers drift apart.

I move the body unchanged, add <charconv> and <cstring> to pdfxref.cpp, and declare it in pdfxref.h with a comment saying it returns nothing when the key is not followed by a reference. Here I delete the local copy and call PdfReference. This file may now no longer need <charconv> or <cstring>; I still need to check. Tests should pin down that "/ToUnicode 12 0 R" yields 12, and that a missing key, a zero or negative number, a nonzero generation, or a truncated tail all yield nothing.